Two copies of Zantrove can open the same price list for editing at once. Each writes the list tables and the registry without knowing about the other, so edits can collide and a window can show stale data. Only one window at a time should be able to edit a given list. Any other copy should still open it, but read-only, and say which copy holds it. It should also be able to reload, picking up the other copy's changes and becoming writable once that copy has let the list go.

Right now the store wraps every list table in guardWrites, which takes an exclusive ListLock on the list folder for each single write and drops it afterwards. That stops two writes from interleaving, but nothing holds the list for the whole editing session, so a second window keeps writing happily. The registry has no such guard at all. Locking per write cannot express "this window is editing." I need a claim that lives as long as the window does, which is what ListLock::claimEditing gives, with the store owning the claim in a member.

The store gets a read-only reason. While the reason is set, the table write guard refuses before it takes the folder lock, and the registry gets a guard of its own that returns the reason as the error. An empty reason clears the registry guard. claimEditing sets the reason to a message naming the holder when another copy has the list. It returns false only when there is no holder and the claim still failed, meaning the claim could not be asked at all. I'm putting the refusal in the store rather than only disabling buttons, so every write path is covered, including ones the window doesn't gate. releaseEditing drops the claim and clears the reason.

Reload needs a way to reread what the other program changed. reloadListTables reopens each open table and the registry, puts the registry back on its row, and follows the current category again. The catalogue window shows a banner with a reload action, disables its writing buttons and the defaults page, and refuses add and edit up front. Tests should check three things. A second store cannot write tables or the registry while the first holds the claim. Its reason names the holder. After the first releases, claiming again makes it writable.